When the program folder is installed where it cannot be written, settings, projects and backups already go to the user's data folder instead. That folder does not get the help pages, spelling dictionaries and data files that ship beside the program, so the program probably runs without them from there. On the first such start, the user folder should get a copy of those files. Files the user already has there must not be overwritten, and the program itself and old backups must not be copied. The user should be told once why the folder moved and what was copied. Later starts should copy nothing and say nothing.

Today resolveProgramFolderFor already chooses the user folder when the program folder is not writable, and the existing ReadOnlyBuildFolderMovesToTheUserFolder test covers that. The choice only concerns where things are written. The help pages, spelling dictionaries and small data files such as htmlext.dat stay in the read-only folder. So the folder the program now works from probably lacks them, and any code that reads them relative to the resolved directory finds nothing.

My fix is to seed the user folder during resolution. Doing it there means the one place that knows both folders also does the copy, and it can report back in the returned ProgramFolder. I will give ProgramFolder a list of the relative paths it copied and a notice string for the user. The notice says the program folder cannot be written, that settings, projects and backups are kept in the user folder, and that this folder now holds a copy of the help pages, dictionaries and data files. Copying each file only if it is missing covers the user's own edits and the "once" requirement together. The first start fills the folder. Every later start finds everything present, so the list stays empty and so does the notice. I could add a marker file instead, but then files added by a later install would never arrive, so checking for missing files is better.

The hard part is the edge cases. A file the user already changed, such as htmlext.dat, must be left alone and must not be reported as copied. The executable must not be copied. Neither must the backup tree under backup/, which can be large and belongs to the old location. I still need to decide whether the executable is excluded by its name matching the program name or by an allow-list of folders and extensions. An allow-list is probably easier to reason about. Nested folders such as help/ and spell/ need to be created in the user folder. The seeded list should come out sorted so that it is deterministic.

A writable program folder must keep its current behaviour: it stays the directory, and nothing is copied. installData and problem should stay empty in the read-only case when everything succeeds. I should check the callers of resolveProgramFolderFor so the notice is actually shown to the user. They may already show problem, so that path needs a look.

The test should build a fake read-only install with an executable, help files, a dictionary, a data file and a backup subtree, plus a user folder that already holds a changed htmlext.dat. It should then check four things: the resolved directory; exactly the three copied paths in sorted order; that the user's file is unchanged and the executable and backup were not copied; and the exact notice text. A second resolve should produce no copies and no notice, and a writable resolve should keep the program folder.